Querying a file's modification time currently fails with a "not yet available" error for date!, because the date type was not ready. Now that dates exist, querying an existing file should return its modification time as a UTC date!, and a missing file should still give none.

Right now `query` fetches seconds and nanoseconds since the epoch, sets the cell to none when the file is missing, and otherwise calls `natives::not_yet_available("date!")`. The placeholder was only waiting for the date datatype, so the fix is to turn the epoch timestamp into a calendar date and time of day. I split seconds into whole days with `date::floor_div` rather than plain division. That way timestamps before 1970 give a non-negative remainder, and hours, minutes and seconds never come out negative. I add the day count to `date_to_days(1970, 1, 1)` and convert back with `days_to_date`. That reuses the date module's own calendar logic instead of writing a second conversion here.

The result is built with `make_at_hms`, and the nanoseconds pass through untouched. I still need to check that this helper treats its arguments as UTC, with no time-zone offset. The header `datatypes/date.h` has to be included. Tests should cover a missing file returning none, a known modification time round-tripping to the right UTC date and time, and ideally a time just before midnight and one before the epoch.